Today the MQTT bridge advertises every X10 unit given with --x10 to Home Assistant as a light with dim and bright buttons. That is wrong for appliance modules. A heater on an appliance module gets switched off by "turn off all lights", and it shows dim controls it cannot use. Users need a way to name the units that are appliances, both on the command line (--switches) and in the config file (Switches). Those units should appear as plain switches without dim buttons. If a unit was a light before, its old light and button entries should be cleared from Home Assistant. Naming a switch that is not one of the --x10 units should be rejected as bad usage.

At present, DiscoveryFor returns three publications for every unit: a light config and two button configs, all tied to the unit's own device. DiscoverySubscriptions and UnitOfDiscoveryTopic only know about "/light/" and "/button/". Because of that, an appliance unit can only ever be a light. I'll add a list of switch units to DiscoverySetup. For a listed unit, DiscoveryFor returns one switch config. It keeps the same command and state topics and an ON/OFF payload, so the existing set/state handling works without changes. Making a separate code path for appliances would duplicate that handling for nothing.

The harder case is a unit that used to be advertised as a light. Its retained light and dim/bright button configs are still on the broker. Judging by the subscriptions, the bridge already seems to clear retained configs for units it no longer advertises, by mapping a topic back to a unit. So the "/switch/" kind has to go into both the subscriptions and UnitOfDiscoveryTopic. Then the switch config is recognised as current, while a light or button config left over for the same unit gets an empty retained payload. How that clearing decides which configs are stale still needs a look.

RunMqtt also needs a --switches option and a Switches INI key. Every listed unit must be one of the --x10 units; if not, it exits with status 2 and prints "switch B1 is not one of the X10 units (--x10)". The tests should check these things: the switch-only discovery (its topic, command/state topics and unique_id); that restarting with A2 as a switch clears A2's light and dim button configs but leaves A1's alone; that ON on A2/set gives A2/state ON; and the usage error.